In the flat-frame brightness prompt, the assessment does not get translated when a frame also contains black or white pixels. The verdict and the clipping note are joined into one German string that has no translation entry, so users see untranslated text. Both parts should appear translated.

Right now FlatVerdict puts together one German string in v.text: the brightness/colour verdict, followed directly by "Schwarze oder weiße Pixel enthalten" whenever m.black or m.white is above 0.01. The wizard then passes that whole string to TrMain. Each verdict has its own translation key, and so does the note, but their combination does not. In the clipped case the lookup probably fails and the German text comes through. I could add translation entries for the six combined strings, but that doubles the keys and breaks again whenever the wording changes. It is cleaner to keep the verdict and the note as separate const char* keys, translate each one, and join the results.

I keep v.text filled with the same joined German text so any other user of it sees no change. In the wizard I translate v.note only when it is non-empty, so that TrMain never receives an empty key. A test should check that a clipped flat yields both keys, that the note is empty when the frame is not clipped, and that the text content is unchanged from before.